When the union output contains nested outer rings, holes go to the wrong polygon. A common case is a frame drawn around a drawing, with shapes that have holes inside it. A hole can be handed to the enclosing frame instead of the shape that actually surrounds it. The result is that the region between the frame and the inner shape gets filled incorrectly. Each hole should belong to the smallest outer ring that contains it. Each polygon's holes should keep the order in which the union produced them.

Right now `assemble_polygons` sorts the outer candidates by `length` (ascending, stable). It then walks them in that order. For each outer it computes a y-range and claims every hole not yet marked `assigned` that meets three tests: the hole's area is smaller than the outer's, the hole's first vertex falls inside the y-range, and `point_in_ring` says that vertex is inside the outer ring. So the first outer in length order whose tests pass takes the hole. Open length is not the same thing as nesting depth. A large outer with a short open length, or one that simply sorts earlier, can take a hole that really belongs to a smaller shape inside it. Its polygon then carries that hole and covers the space between the two outlines. The frame-around-a-drawing case shows this clearly.

The union rings never cross. So every outer that contains a hole's probe point is nested with every other such outer, and the innermost one is the one of smallest area. The rule I want is: among the outers with larger area than the hole that contain its first vertex, pick the one of minimum area. That answer is the same whatever order the outers sit in, so the length sort can stay as it is for whatever relies on it. I'll turn the loop around: iterate over holes and, for each, scan all outers. Outer-first iteration with an area sort could also work, but it would reorder `outers` and probably disturb the polygon order that callers see. Hole-first also keeps each polygon's holes in union order, which I want to guarantee.

I'll pull the y-bounds into a small `Bounds` struct, computed once per outer into a parallel vector. `min_y`, `max_y` and `assigned` drop out of `HoleCandidate`. The cheap y-range check becomes `may_contain` and still runs before `point_in_ring`. `owner_of` skips an outer if its area is not strictly greater than the hole's, or if it is not strictly smaller than the current owner's area. That second rule means that on equal areas the earlier outer in length order wins, which is deterministic. It returns `outers.size()` when no outer qualifies, and then the hole is dropped, as before. I fill `polygons` by index and move each outer ring in at the end, so the output keeps one polygon per outer in length-sorted order.

Edge cases. A hole whose probe sits exactly on a boundary y still follows the half-open range, min inclusive and max exclusive. Holes below `min_hole_area` are still filtered out. Cost stays at holes times outers, the same bound as before, but there is no early exit now, because every candidate must be checked to find the minimum. With equal areas there is a tie. Nested non-crossing rings with equal area probably can't both contain the point, unless the rings are duplicates.

Tests should cover a large square frame containing a smaller square that has a hole. The hole must belong to the inner square, and the frame must have no holes. Arrange the lengths so that the frame sorts first; that setup fails under the old code. I'd also check that several holes in one polygon come out in union order, and that a hole with no container is discarded.